Every demo route on the fake backend has to be spelled out as an exact method and path. Areas such as tickets have open-ended paths that carry IDs and sub-paths, and listing each one by hand is impractical. One handler should be able to answer every path under a given prefix when nothing more specific is registered. The longest matching prefix should win, so "tickets/" and "tickets/admin/" can both be registered. It must also be possible to remove these handlers again.

Today the backend's Private holds scripted routes and exact handlers, both keyed by routeKey of method and path. When a request arrives it looks for scripted replies under the raw path, then under the decoded path. If neither matches it uses the fallback, which is a 404 "not scripted". An exact handler, if there is one, then overrides the reply. There is nothing that matches on a prefix. I'll add a separate map from "METHOD prefix" to handler. It is consulted only when there is no exact handler and no scripted route, so everything that works now keeps priority. The loop compares against routeKey(rec.method, rec.path) with startsWith, so matching happens on the decoded path, and the method is part of the key. It keeps the longest key that matches. I prefer a separate map over bending the exact map because it keeps lookup semantics clear and leaves the exact-key fast path untouched.

The new method registers under the mutex, just like handle. The off method also erases a prefix handler with the same text, and the header comment needs to say that. The demo side gets shared guarded helpers, including one for prefixes. A test should pin down several things: a prefix handler answers an unscripted subpath; an exact route or handler still beats it; the longer of two overlapping prefixes wins; a different method doesn't match; and off removes the handler so the fallback returns.